The return expression in Preferences::Storable is wrapped in a way that doesn't match how the formatter lays it out, so the next format pass produces churn and makes review noisy. The expression should be reflowed to the project's line-length style, with its behaviour left exactly as it is.

Storable returns one long conjunction. It requires the prefix to be non-empty, trimmed and free of brackets and line breaks. It requires the key to be non-empty, trimmed, free of '=' and line breaks, and not starting with '#' or '['. It requires the value to be trimmed and free of line breaks. Right now the expression is split over three lines at points that don't pack the available width, which is probably why a formatter run rewraps it. I'm only reflowing it so each continuation line is as full as the column limit allows. The operands and their order stay the same, so the short-circuit evaluation is unchanged. Because the key[0] checks come after the key.empty() check, indexing the first character stays guarded.

I'm not renaming anything or restructuring this into separate checks. That would be a behavioural refactor, which is out of scope here. No other file needs to change for this. Existing tests of Storable should pass untouched. A test that pins empty keys and keys beginning with '#' or '[' as rejected would confirm the ordering still guards the index.